Two batched last-street passes, discounted_last_street and last_street_values, each repeat the same boilerplate. It declares thread-local lists of visits, children and terminals and clears them before use. The wanted result is one shared way to get these per-thread, per-visit-kind lists. The passes should still allocate nothing once the lists have grown.

Today each pass declares its own thread_local std::vector<Visit> plus two std::vector<std::uint32_t> for children and terminals. It clears all three, then hands them by reference into its Pass struct. Both passes repeat this, and so does any new batched pass. That invites drift, for example forgetting to clear one list. I want a small template in the header that already hosts take_live next to the scratch arena helpers. A function templated on Visit owns the thread_local vectors, clears them, and returns a struct of references. Because the statics live in a template, each Visit type gets its own set per thread. So passes with different Visit types don't share storage, just as with today's per-function locals.

The Pass constructors stay the same. Callers only need to reach through the returned struct, including the final read of visits.front(). That read still assumes visit_down pushed at least one visit. Two calls in the same thread and Visit type would clear each other's lists, so a pass must not nest inside a pass of the same kind. A test should check that lists come back empty even after a previous pass filled them. It should also check that the values from both passes are unchanged.